The player-run test drives frames itself. It runs its own tick loop with a scanline callback, chooses the interpreter through an environment variable, and resets the floor by hand. That copies logic the shared fixture runner already owns. The test should go through the runner for frames, interpreter choice and sampling. It still needs a way to inspect and poke work RAM at the end of each frame's picture.

The runner already samples at picture end. When sampling is on, sample_line checks for the last active line (vdp_active_height minus one), then copies g_work_ram and records a7. The player test repeats that same line check inside keep_pass_ram, which it hooks as a scanline callback on its own gameplay_tick loop. Nothing in the runner lets a test act at that moment, so the test cannot switch to runner_frames without losing its per-pass RAM capture and its pokes.

I'll give Sampling an optional function pointer and call it in sample_line right after the RAM and a7 snapshot. The sample then reflects the game's own state before any test write. A setter exposes the hook. I'm using a plain hook rather than a TickCallbacks passthrough so the line test stays in one place. runner_sampling clears the hook on every toggle, so a callback left over from one test can't leak into the next. The header comment should say that the hook runs only with sampling on, and that the game sits between instructions at that point, so writing work RAM there is allowed. A test should check that the hook fires once per frame and that the sample comes before the hook's writes.